The game now needs a "hurt" sound effect, but the list of known sound effects stops at eleven entries and has no such entry. The asset tooling and tests therefore cannot cover it. Make "hurt" a recognised sound alongside the existing ones, so it is handled consistently everywhere.

kSounds is a fixed-size std::array of eleven sound names, running from "jump" to "explosion". Judging by its neighbours, such as pictures() and kClampedTextures, it is probably the table the asset tooling walks to find the expected sounds\*.wav files. A "hurt" sample is not in the table, so it is never picked up. Because the array size is written out by hand, adding the name also means raising the count to 12. I am keeping the std::array form rather than switching to a vector so it matches the other tables here. I am appending "hurt" at the end so the existing order is unchanged.

The same list is duplicated elsewhere and must grow in step. The contact sheet's sounds array lays out one waveform row per entry, so it gets a twelfth row. The test fixture that writes dummy square-wave WAVs needs "hurt.wav". The battle leak test needs to preload hurt so its baseline includes that sample. Tests should pin down that hurt.wav is found and loaded like the other sounds.